The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "window/widget.h" sits above "support/reader_sim.h" and the records and script headers. Some statements run past the column limit. Some short bodies are split over several lines while others are crammed onto one. This breaks any formatting check, and unrelated reformatting leaks into later reviews. The batch-write dialog test and its sibling test files should come out the way the project's formatter leaves them, with no change to what any test does.

Right now the batch-write dialog test starts with an include block where "window/widget.h" and "support/reader_sim.h" sit near the top, ahead of the records and script headers. Nothing in the body is wrong, but several statements break the house style. In runToEnd, the timeout lambda on the tick timer is spread over three lines even though it fits on one. The JSON state object in resetReader is one long line. So is the first of the two lines of its return expression, which chains the file open, the write, and a comma expression that closes the file and starts the simulator. The selectRow call, the findItems chain that sets the check state, and the second rowsOf comparison all run past the limit the other code respects.

These aren't bugs. They are what piles up when code is written without the formatter in the loop. The fix is to run the formatter over these files, not hand-edit them. The sibling tests need the same pass, including the device-link test, the config-file test and the script-directory helpers. Otherwise the next person who formats any of them drags this noise into an unrelated change. Hand-wrapping would keep drifting from what the tool produces, and a check would flag it again.

The risk is in what the formatter is allowed to move. Reordering includes is only safe if each header is self-contained. Moving "support/reader_sim.h" below "support/message_box_answerer.h", and "window/widget.h" to the end, could expose a header that was quietly leaning on an earlier include. That needs a full build of every touched test, not just a glance. In resetReader, the comma operator inside the return has to keep its order. The file must close before sim.start runs, because otherwise the simulator could read a partly flushed state. Re-wrapping only moves where the break falls, so the evaluation order stays the same. I still want to read the wrapped result once to be sure the parentheses weren't shifted. The same applies to trailing comments the formatter re-aligns, like the note beside kGenerousMs and the fields of Outcome. They should stay attached to the same declarations.

Nothing outside the tests should change. No test logic, string literal, timer interval or expected row list should differ. The rowsOf expectations, including the "+" markers on checked readers, must survive byte for byte inside the re-wrapped QCOMPARE. If the project has a formatting check in its build or CI scripts, it probably needs a look to confirm it covers the test directories. Otherwise this style drift can creep back in unnoticed.

No new test is needed, since behaviour doesn't change. What I want to confirm is that every touched test still compiles and passes as before, in particular the runToEnd timing helper and the reader-reset path. I also want to see that running the formatter a second time over these files produces no further changes. That shows the style is now stable rather than just closer.